When the shadow map could not be created, or was never created, the shadow pass still runs whenever the GL reports framebuffer support. It then draws into the window's own depth buffer and corrupts the frame. A user can also switch shadows on by hand on such a GL, and the terrain must not turn dark just because no shadow map was ever rendered. Both situations should be pinned by tests. The tests need the editor's real ground textures, but today those are loaded only from start-up code that tests cannot reach.

At the moment `renderShadowPass` bails out only when the terrain has no vertices or when `framebufferEntryPointsPresent()` is false. Having the entry points does not mean a shadow framebuffer exists. If `createShadowMap` failed or was never called, `editor.shadowFramebuffer` is still 0, and binding framebuffer 0 means the default framebuffer. The pass then clears and writes the window's depth. I will add `editor.shadowFramebuffer == 0` to the early return, with a comment saying why. I could instead turn `shadowsOn` off when map creation fails. That does not cover a user flipping shadows on by hand, and the pass itself is the place that knows it needs a target, so the guard goes there.

The second case is the lighting side. With shadows on and no map ever rendered, the shadow program samples an empty texture and must not darken the terrain. I have not confirmed what the shader does with that texture, so the test has to show it. It draws a flat terrain twice, once with `shadowsOn` at 0 and once at 1, and compares one pixel. Shadows should shift each channel by at most 1. A floor on the lit red plus green makes sure the pixel is not simply black both times. To get a realistic image the test needs the real ground textures and a distribution texture. It also sets the texture matrix on unit 7 so every terrain point falls inside the map at depth 0.5. The texture matrix is selected per unit, so the unit has to be set back to 0 afterwards. If the comparison fails, the shader's handling of an empty map needs fixing as well.

The ground textures are loaded by a helper in an anonymous namespace of the start-up code, so the test cannot reach it. I will move it into the textures module as `loadEditorTextures`, with the default ground file names published as `kDefaultGroundTextures`. I will also move the code in `resetVideo` that recovers the slot names from the texture cache into `groundTextureNames()`. Start-up and `resetVideo` then call these, and the behaviour stays the same: ground textures are mipmapped, an empty name leaves its slot at `kNoTexture`, and the button and tool icons load plain. The textures test file should cover the empty slot, the mipmap filter on ground textures versus the icons, and names surviving a cache reset.

The first shadow test clears the window depth to 0.25, runs the pass with no framebuffer, and reads back the centre pixel. The depth must still be exactly 0.25.